Sort modes reach autoSortList as bare integers, and the public entry point validates them with a hand-written range check, so a wrong number can slip through in one place and not another. Internal callers, including the benchmarks, should name the mode they want. The C API should keep accepting plain ints.

Right now BM_AutoSort passes the range argument straight to autoSortList as an int, and BM_TravelSaved hard-codes 1 for the nearest-neighbour sort. Lintrel_AutoSort rejects anything where mode is below 1 or above 7 and not 10. The VarnixCadArray wrappers pass literals 1 through 6. These literals say nothing about what they mean. The check also lives only at that one entry point, so an internal caller can hand autoSortList any int.

autoSortList now takes a SortMode. At the C boundary I convert once through sortModeOf and return LINTREL_NOT_AVAILABLE when it gives nothing. I do the same for HandSort with handMoveOf, but return LINTREL_BAD_ARGUMENT when it gives nothing. In the benchmarks, BM_AutoSort still gets its mode from state.range, so a static_cast is the honest conversion there. BM_TravelSaved should use SortMode::Nearest. I still need to check that the benchmark's range values map to real enumerators. A test should confirm that unsupported ints such as 0, 8 and 9 are still rejected, and that 10 is still accepted.